The form windows still size themselves with the window-layer twips helper, while the other windows and the play code are moving to one shared twips-to-pixels conversion. The goal is for every window's fixed size to come from that same conversion, so sizes stay consistent across the program.

Right now setUpFormWindow includes window/Twips.h and calls pixels(widthTw) and pixels(heightTw) to fix the window size. The help and title windows around it are switching from pixelRect to qrect from window/QtPixels.h, and the label view now takes its rectangles from play items. I want the form window's size to come from the same twips conversion that the play code uses. Otherwise the window-layer rounding could drift from the play layer's. So the size should go through play::toPixels, which is in play/Pixels.h.

I include play/Pixels.h and window/QtPixels.h in place of Twips.h. The title, icon, window flags and background setup stay as they are. It still needs a check whether anything else still includes Twips.h before that header can go away. A test should confirm that a form window built from the title or help layout constants comes out at the pixel size play::toPixels gives for those twip values.